When one turn of the network loop handles frames from many units, every answer is held until the turn ends and the before-answers hook has run once. The first units to report wait for the whole turn, even though nothing requires them to. Answers should instead leave in bounded batches during a long turn, with the hook still running before each batch goes out. When early answers are refused because a journal sync is due, every answer must still wait for a single hook at the end of the turn. A test should fix both behaviours.

Today the transports run the before-answers hook once per turn and send every answer queued in that turn after it. The existing test for answers leaving after the hook that follows their frames pins only that ordering. Under an alarm storm, this means one slow turn holds answers for every connection that spoke in it. Sending each answer as soon as it is produced is not an option, because the hook must come before any answer leaves. Running the hook per answer would put that cost on every frame. A fixed-size batch keeps the hook count bounded and still lets early answers go out. The batch size is probably `AnswerBatch::kMaxHeld`. The early-answers predicate matters because a due sync must not be split. In that case the batch limit is ignored and everything waits for the end of the turn.

The test I want connects `kMaxHeld + 6` TCP units and writes one byte from each. It then sleeps briefly so the frames are probably all pending when the loop next runs, which lets one turn take them all. After that, each unit must read "re:x". The events list records "frame" for each reaction and "before" for each hook. The positions of the hooks are the assertion. With early answers allowed, the first hook falls right after `kMaxHeld` frames, at index `kMaxHeld`. The second falls after the remaining frames, at `kUnits + 1`, because the first hook also takes a slot in the list. With early answers refused, there is exactly one hook, at index `kUnits`.

Both modes run in one loop under `SCOPED_TRACE`. Each pass resets the react lambda and the hooks and reactivates the server port, and the events list is cleared after the connects. The file also needs includes for string, thread, vector and the answer-batch header. The timing assumption about one turn is the fragile part, and I still need to check whether it holds under load.